The FFmpeg conversion test has two small helpers that each call ffprobe with almost the same arguments: one reads a stream's codec name, the other reads the file's creation time. They differ only in what they ask ffprobe for and in how they clean up its output. Folding them into one way of querying ffprobe makes the test shorter and keeps every probe's output handled the same way. The assertions themselves should not change.

Right now `codecOf` runs ffprobe with `-select_streams`, `-show_entries stream=codec_name` and `-of csv=p=0`, then trims and keeps the first line, because MPEG-TS lists its streams a second time under its program. `creationTime` builds nearly the same command for `format_tags=creation_time`, with no stream selection, and only trims the output. I want one helper that takes the file, the entry to show, and a stream selector that defaults to "v". Both cases then share the first-line handling. `creationTime` becomes a single call, and the camcorder test asks for `stream=codec_name` with "v" and "a". The MPEG-TS comment moves to sit above the shared helper.

One edge case needs a look. The creation-time query now also passes `-select_streams v` and keeps only the first line. I expect ffprobe still prints the format tags when the query only asks for format entries, and creation_time is one line, so the result should probably stay the same. I have to confirm this, because a test that checks the output's creation time silently compares against an empty string if it doesn't hold. A parameter typed as a string, not a `const char *`, also keeps the call sites simple. The existing comparisons to "h264", "mp3" and the expected creation time are what pin this down. No new test is needed.